When the FTP server drops a session that has sat idle, the next request on that handle fails, even though nothing went wrong from the caller's side. The library should notice that the kept-open connection has died before the transfer began, log in again and serve the request normally. A dead connection must not cause a transfer to be repeated after data has started to flow. Listing a server without MLSD after other transfers on the same handle must keep working without leaking memory and without a second login. A server that never confirms a transfer must still time out.

Today each FtpConnection runs every request over a single easy handle, m_pEasy. Configure prepares that handle and Transfer adds it to m_pMulti. The multi handle is what keeps the control connection open between requests. Nothing checks whether that connection is still alive. If the server closes an idle session, the next request finds a dead socket and its error is passed straight to the caller. A server that drops idle sessions after a short time therefore turns every request after a pause into a failure.

My plan is a Perform step that configures the handle, applies the request's own options and runs it. If the outcome shows that the connection was already dead, Perform runs the request once more on a fresh connection. I do not want to retry on any failure. That could repeat a PUT or hide a real timeout. So FoundConnectionDead only accepts a failure when the connection was open beforehand (bWasOpen) and the server had not yet opened the data transfer. I track the second condition with a new m_bTransferStarted, which Configure clears. Output from the first attempt may already have been collected, so a fnRestart callback discards it. For listings that includes a partial line held in MlsdParser, which needs a Reset. Perform takes an EasyOptions callback, so EasyOptions has to leave the anonymous namespace and the header gets a forward declaration.

The same rework covers a libcurl 7.88 problem. LIST through wildcard matching leaks every listed entry when the handle has done other transfers before. I give wildcard listing its own handle, m_pListEasy. It shares the multi handle, so the control connection and the login stay the same. Because two handles are now in play, m_pActive records which one is running. Transfer, the removal from the multi handle and ReplyCode all use m_pActive. Open creates the second handle, and CloseControlConnection resets both.

The tests should pin the following down. In the no-MLSD case, putting a Get between two Dirs must still send MLSD once and LIST twice, return the file contents, and leave the login count at 1. With a short_idle server, a Get after an idle pause must succeed with code 0 and the right data. The login count must be 2, the log must show " opened" twice and also contain " closed". With a no_confirm server, a Get with an 800 ms limit must not be retried: it must fail with -28 in under 4000 ms. Finally, closing an idle connection must still end with QUIT as the last command.